Several sources exceed the project's line-length limit and drift from the configured formatter's output. The MAKELONG macro in a Win32-compatibility header is one example. The code should be brought into formatter-conforming shape without changing behaviour, so formatting checks pass and later diffs stay clean.

The MAKELONG macro in this header is one long line. It masks `lo` and `hi` to 16 bits via WORD and DWORD_PTR casts, shifts `hi` left by 16, ORs the two together and casts the result to LONG. That line is longer than the formatter's column limit, and the same kind of overflow shows up across the project: long calls, ternary chains, inline member bodies. The fix is to rerun the formatter, not to rewrite anything by hand. For the macro, I let it break after the parameter list with a backslash continuation and keep the expression itself intact.

The formatter drops the spaces around `&` inside `(DWORD_PTR)(lo)&0xffff`, probably because it reads the cast-then-paren pattern ambiguously. The tokens are the same, so this is only cosmetic. The real risk is a bad continuation. There must be no trailing whitespace after the backslash, or the macro breaks. MAKEWPARAM and any MAKELPARAM built on MAKELONG need no edits. No new test is needed. The existing ones, including callers that pass MAKELPARAM into WM_SIZE and WM_MOVE, should still compile and pass unchanged.